Several VM boot tests each assemble the job JSON by hand with an ostringstream. Each one repeats the same catalogue SATA disk object (TAVLO GPL0480S2AA1B, firmware G201TV10, 256 MiB) and the same drives/commands wrapper. Keeping these copies in step is error-prone. The tests should state only the drives that differ and get the common parts from one shared place.

Today this test's jobJson streams a literal object with a "drives" array followed by "commands". The array holds an ata disk built from SATA_SERIAL, a fixed TAVLO scsi disk, and an nvme disk of 256 MiB built from NVME_SERIAL. At least two other tests carry the same ata literal and the same wrapper, and differ only in their other drives. That duplication is the problem. I add two inline helpers to the shared vmboot header next to jsonText and commandList. jobOf takes a vector of drive objects and the commands text, and joins the drives with ", ". catalogueSataDisk returns the ata object for a given serial. I leave the scsi and nvme literals in each test because they vary between tests: this one has a vendor, model and firmware on its scsi disk, another has a bare scsi disk, and the nvme sizes differ.

The output has to stay identical. That means the same key order, the same ", " separators, and serials still passed through jsonText. The empty-list case should produce "[]" with no leading comma. The two other tests need the same conversion. I can probably drop the sstream include wherever nothing else uses it, but that needs a check. A test should pin jobOf's exact string for zero, one and several drives.